The card editor has no way to keep a card. There is no menu to start a new card, open one, reopen a recent one, save it or save it under another name. Closing the window throws away every edit without a warning, and a crash loses the work entirely. I want an "Arquivo" menu with the usual entries and shortcuts, and cards stored as .lumocard documents. The window title should show the document and whether it has unsaved changes. Closing should ask before discarding edits. A card lost to a crash should be offered back on the next start.

Right now TForm1 sizes itself to exactly kDesignWidth by kDesignHeight, and resizeEvent applies FFormAnchors to the whole window size. The model's changed signal goes straight to showModel, and nothing records that the card differs from anything on disk. There is no closeEvent override, and the only outside hook is FAboutHandler. The card lives only in memory, so there is nothing to save, nothing to mark dirty and no point at which to ask.

The window calls QWidget::resizeEvent and lays out its children through anchor sets, so it is probably a plain widget rather than a QMainWindow. Changing the base class would disturb that layout, so I'll keep the widget. I'll add a QMenuBar child, MainMenu1, and give it its own strip at the top. The constructor grows the window by menuHeight(). resizeEvent sets the bar's geometry and applies the form anchors to the remaining size, offset by the menu height, so the designed area keeps its proportions below the bar. Each menu action runs through runGuarded, so a UserError from opening or writing a file ends up as a message instead of escaping. The recent submenu is rebuilt on aboutToShow, so it always reflects the stored list. An entry whose file has vanished is dropped from the list and reported to the user.

The modified state uses setWindowModified from the changed signal. Opening a document or starting a new card replaces the whole model, though, and that also emits changed. I'll set FReplacingCard around those replacements so they don't count as the user's edits. RestoreCard is the exception: a recovered card has not been saved, so it is marked modified on purpose. updateTitle shows the document name, with FDocumentPath empty for a card that was never saved. MaybeSave is shared by Novo, Abrir, the recent entries, Sair and closeEvent. If it returns false, because the user cancels the prompt or cancels the save dialog, the close event is ignored. FClosedHandler fires only once the user has really chosen to close. main probably uses it to tell a deliberate quit from a crash and handle the recovery file, which still needs a look. main also opens a document named on the command line after the recovery offer.

Tests should check these points. Opening a file leaves the window unmodified, and an edit marks it. A bad file throws UserError and leaves both the card and DocumentPath untouched. Save-as adds the .lumocard suffix when it is missing and does not double it. A cancelled save returns false and keeps the window open. The anchored children start below the menu bar at every size.